A save made while the program is exiting can fail. An object created before the first save, such as the model cache that holds its metrics, may save its document from its destructor at exit. By then the static objects created during that first save are already destroyed, and the late save either breaks or writes nothing. Saving and loading should keep working at any point during shutdown. A late save should produce the XML file and its binary companion, just as an ordinary save does.

Static objects are destroyed in the reverse order of their construction, and atexit handlers are interleaved into that same order. Suppose an object is created early and its cleanup is registered before anyone saves. The first save then creates whatever function-local static the save path relies on, and that static is destroyed first. The early object's cleanup runs after it and reaches into a dead object. The most likely culprit is the XML document cache's function-local `s_instance`, since saving and loading probably both go through it. I plan to make that instance a heap object that is never deleted, so it outlives every exit-time caller. Controlling the order of destruction would be fragile. Requiring callers never to save at exit would push the burden onto every object that owns a document.

The test has to reproduce the order exactly, in a fresh process. I will use a death test with the "threadsafe" style so that no earlier save in the test binary has already created the static. Inside that process, the test creates the exit-time document and registers the atexit handler first. Only then does it perform the first save, which must succeed or the process exits with code 4. After that it calls std::exit.

The handler saves to Options.xml in a mkdtemp folder and checks that Options.lbm exists as well. It then removes the folder and calls _Exit with 0 only if both checks pass. The folder name lives in a plain char array so that it is still valid while the program exits. Calling _Exit keeps any further teardown from muddying the exit code.